The fake platform that the tests use to stand in for the real system has grown large. It keeps a separate list and a separate getter for every kind of call: kills, starts, copies, executables, pauses, process queries and free-space queries. It also scripts copy outcomes and volumes that the tests may no longer use. Each new assertion needs more plumbing. I want one ordered record of what the code under test asked the platform to do, readable in full or by kind, plus only the scripting the tests actually rely on. That keeps the test support small and makes call order checkable.

Today the fake platform keeps a list per call kind. m_queries, m_kills, m_freeSpaceQueries, m_copies (full CopyRequest values), m_starts (program and arguments), m_pauses and m_executables each have their own locked getter. Beside them it carries scripting state: process listings handed out one at a time by queryProcesses, free space stored as a success flag plus bytes plus an error code, system and working volumes, and a volumeLabel that returns the first character of the path. copyTree switches over six behaviours: Copy, CopyWhenReleased, Skip, FailToStart, FailHalfway, and EndEarly, which truncates the last copied file to half its size. Because every kind has its own list, a test cannot ask in what order things happened. Every new kind of call means another member, another getter and another header entry.

My plan is one QStringList, m_calls, filled through a single record(kind, details) that joins the kind and its details with spaces. calls(kind) returns everything when kind is empty. Otherwise it filters with a regular expression anchored at the start, matching the kind followed by a space or the end of the line. That stops "copy" from matching some longer kind that only starts with the same letters. I am not escaping kind, so it has to stay a plain word, which "kill", "copy", "start" and "executable" are. Each entry becomes one line such as "start program arg…". A program or argument that itself contains spaces becomes ambiguous in the joined string. I accept that, because the tests compare lines they build the same way. I considered returning structured records per kind, as the code does now, but that keeps the per-kind plumbing I want to remove.

For scripting, free space becomes a plain map from path to bytes. It always reports success, and any path not in the map gets 1 << 40 bytes, the same default as before. copyTree keeps CopyWhenReleased and FailHalfway. It takes the behaviour with std::exchange, so the script applies to one copy only, just as the code resets it now. It waits on m_copyRelease while not released, then copies everything, or only the first half of the files with exit code 1 for FailHalfway. Skip, FailToStart and EndEarly lose their handling, and the scripting for process listings, free-space errors and volumes goes too. Whether every test still compiles without them, and whether the header drops them, needs a check. The constructor and destructor that register the fake with Platform::setCurrent also leave this file, so I have to make sure that registration still happens, probably inline in the header.

record takes the mutex itself, so copyTree calls it before taking its own lock, because QMutex is not recursive. removePaths and the copy helper touch only the file system and no member state, so they need no lock.

The inlined copy loop drops the QFile::remove of the target before writing and relies on opening with Truncate. It also calls setPermissions without the Unix guard, even when opening failed. A read-only file on Windows is the case to watch. Copying it marks the target read-only, and a later copy onto that target then fails to open. I should confirm no test copies over such a file twice.

Tests should pin down several things. calls() keeps the order across kinds. calls("copy") holds exactly "copy source target". A scripted behaviour applies to the next copy only. CopyWhenReleased blocks until releaseCopies. FailHalfway leaves half the files and exit code 1. An unscripted path reports the large default.